The header comments for CTextFile's Read, Write and GuessCodePage name the source line numbers where each failure is thrown, for example "line 82" or "line 413". Any edit to the implementation file makes those numbers wrong, and the headers already disagree with the code in the same way elsewhere in the library. I want the documentation to say which failures throw and whether they come from separate places, without tying callers to line numbers. The documented behaviour itself must stay the same.

Today the comment on Read(path) gives one line for a file that cannot be opened and another for a short or failed read or a file of 4 GiB or more. The resource overload lists three lines for not found, cannot load and cannot lock. Write gives one line for create and one for a short write. GuessCodePage gives a line for the failure on a multithreaded-apartment thread. These numbers point into the implementation. They go stale whenever code above them moves, and a reader can't check them against the header. Callers probably care about the lines only because the exception reports its raising place. So what is worth keeping is the fact that the failures come from distinct places, not the numbers.

I'll drop every number and replace it with wording such as "from another place" or "three places of their own". That way callers still know they can tell the cases apart. The alternative would be to update the numbers to match the current source, but they would only drift again. The date-time and variant headers are getting the same treatment, with "raising place" phrasing, so this header should match them. For GuessCodePage, the only line is the single multithreaded-apartment failure, so I just say it throws. Everything else stays as written: the conditions, the state after failure, and the file always being closed.

These are comment-only edits, so no behaviour changes. Any test that relies on these numbers should still assert that the distinct failures are reported from distinct places. It should not hard-code line values. I still need to check whether other headers in the library cite line numbers the same way.